Every element handler in the schema and WSDL reader receives the in-scope namespace prefixes as a plain map, and each schema record keeps its own full copy of the bindings in scope at its `schema` start tag. That copy is made per schema and lives apart from the reader's own bookkeeping. I want schema records to hold onto the reader's bindings without duplicating them, while resolving prefixed names exactly as before.

Today `ElementHandler::CreateChild` and `ReadAttributes` take a `PrefixMap`, and `SchemaRecord` stores a `PrefixMap prefixes` captured at the `schema` start tag. It serves as the base for later resolution, probably of type and element references after reading finishes. Copying the whole map per schema duplicates what the reader already tracks. Pointing at the reader's live map instead would be wrong, because that map changes as nested elements declare or undeclare prefixes and may not outlive the reader. So I want a scope object that the reader and the record can both hold, which keeps the bindings as they stood at the start tag. The type appears in the handler interface, so every override has to switch: `AnyDecl`, `SchemaElementDecl`, `LocalElementDecl`, `AttributeDecl`, `ArrayTypeAttribute`, `WsdlPort`, `WsdlService`, `WsdlPart`, `WsdlMessage`, plus `SchemaRecord`'s `CreateChild`, `CreateChildInDocument` and `ReadAttributes`.

Helpers that take prefixes, such as `ResolveOrRaise` and `CreateAnonymousType`, also need a look, since they must accept the new scope type. Tests should cover three things. A prefix redeclared on a nested element must not change what the record resolves through its stored scope. Resolution through the record must still work after the reader is done. Unresolvable prefixes must still raise the same failure messages.